The editor list file's name is picked in the temporary directory first and only opened later for writing. If a file, directory or link has appeared under that name in the meantime, the list goes there instead. The list file should be created as a fresh file of the user's own, and no existing entry should ever be opened.

Today `CreateListFile` asks `UniqueTempFileName` for a name. That helper creates nothing; it only registers the reserved `.TMP` name and the `.txt` name. `CreateListFile` then checks that the name lies in the temporary directory and opens it with `TTextStream(fListFileName, fmCreate)`. That open creates or empties whatever sits there by then, and I expect it follows a link. I am replacing the name-only helper with `CreateTempFile`, which opens the numbered name as a new file and skips a name held by a file, directory or link. `TFileList` then writes through that handle.

With `UniqueTempFileName` gone, the shutdown test in the unit chain has to get its list file name another way. The simplest way is to call `CreateTempFile` in the test's directory and close the handle right away. The later `WriteBytes` of the BOM then writes to a file that already exists. If creation failed, `CloseHandle` would get an invalid handle; that is probably harmless, since the write and the assertions after it would fail anyway. The test should still pin the same thing as before: both registered names are left for shut-down, which ends the job and then deletes the file.